The large-offset and debug-switch tests have become harder to read than the behaviour they check. They include a support header they do not need directly. They pre-size the output file in a separate step that adds nothing. They branch around assertions where one condition would do, and they rename test parameters with a hand-written character loop. The comments on the switch table also do not clearly say what each field means. I want these tests tightened in the same compact style as the playback test. Every check must stay in place, so the suite is shorter to review without losing coverage.

The far-offset test builds a file by hand. It first calls write_file(path, {}, far) to make a file of size `far`. It then uses tool::write_range three times: the head at 0, a large-form mdat header padding up to `far`, and the tail at `far`. The last write already reaches past `far`, so the pre-sizing call is redundant as long as write_range creates a missing file and extends a short one. I still need to confirm that in the helper, because the very first write_range now lands on a file that does not exist yet. If it opens without creating, this test breaks. While I'm here, the head serialisation fits on one line.

In the DebugSwitch test, two checks sit inside conditionals. The version byte is only compared when `s.version >= 0`. The tail of the file is compared against the old moov when `move` is set, and otherwise ffmpeg must report no complaints. I'd rather express each as one assertion: `s.version < 0 ||` the byte matches, and a ternary on `move` that selects between the byte comparison and `ffmpeg_complaints(path).empty()`. There is a cost. EXPECT_TRUE prints no operands on failure, so a non-empty complaint string or a mismatched byte will no longer show up in the message. That is acceptable for these tests, but it is a real trade-off and not free. Hoisting `at` out of the branch means it is computed even when `move` is false. That is only pointer arithmetic on `before` using moov.start, which moov still has in that case, so it does no harm.

The parameter-name lambda turns '-' into '_' with a range-for and a ternary. std::replace says that directly, and it needs <algorithm>. I considered keeping the loop to avoid the include, but the intent is clearer with the standard call.

tool_runner.h is included here, yet the file calls tool::run, tool::read_range and tool::write_range. Dropping the include only works if those declarations still arrive through file_atoms.h or media.h. I'll drop it in the playback test too, since it uses tool::test_data_dir and tool::copy_fixture. I should verify the transitive include is deliberate and not accidental, because otherwise a later header change would break both files. The Switch struct gains a one-line comment above it, and `atom` is described as its path in the converted file, which is how fa::find uses it.

No new test is needed, since this is a restyling. What must hold is that every instantiation of DebugSwitch and the far-offset test still run and pass with identical conditions. That means co64 and the 16-byte mdat header past 4 GiB, the forced header length and version, mdat ending at the original size, and a clean undo. A quick way to check that the collapsed conditions are not vacuous is to break one case on purpose, for example a wrong expected version. I'd also break the moved-moov comparison and confirm each still fails.